When the port watch wakes after resting, because a port appears, a command ends, a port is chosen or something is drawn, nothing is checked until a full timer period has passed. The watch should look immediately on waking, so the dialog reacts without that delay.

PacePortWatch stops portWatchTimer_ when commands_->PortWatchAtRest() says there is nothing to do. Otherwise it starts the timer if it is not already running. Starting a Qt timer only schedules the first timeout one interval away, so every wake-up from rest costs a whole period before OnTimer runs. The events that wake the watch are exactly the moments when something may have changed, so that first period is the worst place to be slow. After waking, the periodic ticks are still needed, because a port's entries keep settling for a while after it comes or goes.

I will keep the timer for the repeating ticks and queue one OnTimer call through QMetaObject::invokeMethod with Qt::QueuedConnection, only in the branch where the timer was inactive. Queuing rather than calling OnTimer directly probably matters: PacePortWatch runs from inside event handling, and OnTimer may call back into PacePortWatch. A direct call could re-enter. If the watch is already active, nothing extra happens. A test should check that a wake runs a tick right away and then every period until rest.